The main window is getting two new commands, a chunk contents viewer (Enter) and metadata selection. Their UI tests need to drive the common file dialog and read Unicode window text. Today the file dialog helpers live privately in one test file, and no helper reads a window's text as UTF-8. Both are wanted in the shared test support so other tests can use them.

The helpers that find the common file dialog, locate its file name field, and fill in a path and press OK are static functions inside the main window test file. So any other test, probably including the new ones for chunk contents or metadata, would have to copy them. I am moving them into the shared helper file next to find_dialog and find_dialog_with. The file name control stays as it was: the combo box at 0x047C when the dialog has one, else the edit at 0x0480. The dialog is still found by control 0x0470. The test file then drops its static copies and the file_types code that follows stays put. The helpers probably need declaring in a shared header, which I still need to check.

I am also adding wide_window_text. The viewer's text is UTF-8 with Japanese labels, and reading it through the ANSI GetWindowText would mangle it. The helper reads with GetWindowTextW and converts to UTF-8 with WideCharToMultiByte. It uses the length GetWindowTextW returns, so the terminating zero stays out, and it should handle an empty window by returning an empty string.